Demonstration mode cannot be pointed anywhere. Its service address, the page it opens, the demonstration account and its key cannot be changed without rebuilding. A demonstration service on HTTPS with its own certificate authority also cannot be trusted. I want these settable in the configuration, under a demonstration section, with defaults that work against the local demonstration service out of the box.

Every configurable setting here is an inline constexpr TkoChaveConfig that holds a section, a key and a default, such as the Impressora keys or FClient_SecureProtocols under TkoRestClient. Demonstration mode, meaning TkoCadIni with Demo set, rewrites the demonstration company and payment method on every start. Nothing in this list lets the service, the page or the account behind that mode be configured. I follow the existing pattern and do not read ad hoc keys elsewhere. I add one "Demonstracao" section with keys for the service, the page, the e-mail, the password, the key and an extra CA file. The service and page defaults point at the local tecoro-demo-service, so a fresh install runs the demonstration with no setup. The default key is long, so I wrap its constant over two lines.

The CA key defaults to empty, and empty must mean only the system's authorities are trusted. A non-empty value names a PEM bundle that adds authorities and replaces none. The code that builds the demonstration requests and the REST client still need a look, so that they read these keys and apply the bundle only when it is set. A test should pin each default through the configuration reader. It should also check that an empty CA setting leaves the client's trust unchanged, and that an overridden service address reaches the requests.